The order cards always show the arrival time as "dd/mm/yyyy hh:nn:ss" with a fixed '/' and ':'. The rest of the system follows the user's regional settings, so on a machine whose locale uses other separators (for example '.') the card times look wrong. The cards should use the regional date and time separators.

Right now formatArrivalTime reads the stored "yyyy-mm-dd hh:nn:ss" text into date and time fields and formats them separately with QDate::toString("dd/MM/yyyy") and QTime::toString("HH:mm:ss"). It does them apart so that no time zone rule can move the wall-clock time. The separators are therefore hard-coded. I'll pass a RegionalSeparators value (from courier/Schedule.h) into formatArrivalTime and DBCtrlGrid1PaintPanel and build the text myself, with zero-padded digits for each field and the given separators in between. Splicing characters into a Qt format string would be fragile, because a separator such as a quote or a letter means something inside the format pattern.

The card delegate has to hold the separators. It reads the system ones once and offers a setter so tests can inject a locale. That setter is the only way in: a caller that wants other separators must set them, otherwise the cards stay on the system ones. The fuzz target should check that both the default separators and '.' end up exactly where '/' and ':' stood, with the validity rules unchanged. A board test should show a Finnish locale producing dotted dates and times on the card.